The solved table keeps one byte for every position in the full position numbering, yet positions related by the board's rotations and reflections always have the same value. Most of the table is copies, and a whole pass after each group exists only to write them. That inflates memory, the solve time and the saved table file. I want each symmetry class stored roughly once. Every position must still be answerable, and the census must still count all positions and report a longest-win example. Saved tables must be distinguishable from files in the old layout.

Today `table_` is sized to `index_.TotalSize()` and addressed with `index_.Index` and `index_.SliceOffset`. Solving a group already works only on the canonical mover rows in `canonicalRows_`. `InitialiseSlice` and the per-level `memchr` scan walk `rows[row] * per` inside the full slice. At the end of each group, `FillImages` copies every representative's byte into all its images. So the non-canonical bytes are never computed, only duplicated. They cost space in memory, in the `kelvara-table` file, and time in that final pass.

I'll compact at the level of mover rows, not at the level of individual canonical positions. Keeping the `row * per + column` shape means slice offsets, the `memchr` scan, and `local / per` decoding all stay simple arithmetic. A full rank of canonical position pairs would need a separate index structure. The constructor therefore builds `rowOf_[k]`, mapping a mover rank to its compact row (0 for non-canonical rows, which are never consulted). It also builds `storedOffset_[m][o]` and `storedTotal_`, laying out the slices in the same order as the PositionIndex numbering. `CanonicalLocal` then has to return the compact local index of the representative, which it presumably does through `rowOf_`; that needs checking. `StoredIndex` combines it with the slice offset.

The catch is rows whose mover set is symmetric under some maps. There, only opponent sets that are smallest under the mover's stabiliser are representatives, and the other columns are never written and stay 0. That is harmless for look-ups, which always go through the representative. But `SolveForwardSweep`'s `SweepGroup` scans stored entries and treats 0 as undecided. It must skip those columns with `symmetry_.IsCanonical`, or it would waste work on them and write into them. In `Propagate`, `local / per` is now a compact row and must be mapped back through `canonicalRows_[m]`. In `InitialiseSlice`, `local` becomes `row * per + column` instead of using `rows[row]`.

Everything that sized or indexed the full table follows. `Solve` and the sweep assign `storedTotal_`. The scratch slice size uses the canonical row count times the column count. `SetTable` checks against `storedTotal_`. `ValueOf` and the child reads go through `StoredIndex` or `storedOffset_` plus `CanonicalLocal`. `FillImages` and its call disappear. `Code(index)` keeps its meaning of a PositionIndex number: it locates and unranks the position, then reads the representative. It throws when the index is invalid or its slice is unsolved. `Census` must still count every position of the numbering, so it unranks each local index and reads through the representative. While it does so, it records the first position with the longest win. The driver's `LongestWin` scanned `Code(i)` over `TotalSize()`, which would now unrank every position up to the first hit a second time, so the driver reads the census fields instead. Because strict `>` keeps the first hit, the example is probably the same one as before.

The file format changes meaning, so the header version goes from 1 to 2, and an old file of the old size is rejected by `SetTable`'s size check anyway. The checker should compare `ValueOf(mover, opponent).Code()` against the derived value, since a raw full-numbering index no longer matches a stored slot. The header comment on the class needs rewriting to describe the stored layout.

For tests, the corrupted-entry check must find its victim by unranking slice (3, 3) positions and taking `StoredIndex`, with `Table().size()` asserted equal to `StoredSize()`. It must still show that the checker catches one bumped entry. The census totals (entries, wins, losses, draws, longest win and loss) should stay identical to the full-table layout. `ValueOf` should agree across all images of a position, and `Code` should throw on an unsolved slice.